The sources no longer match the project's formatting style. Some lines run past the column limit while others are wrapped early by hand. Trailing comments on struct members and table rows sit at uneven columns. One include list is out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes changes harder to review.

The goal is to reformat the code exactly as the formatter wants it, across the test sources and the headers they touch. Behaviour must not change.

I don't see a bug here, only layout that has drifted. In the per-test settings tests, the `TestSettings` designated initializer and the `parseTestSettings` call are wrapped by hand at a narrower width than the style asks for. The `cases` table of key/value pairs breaks at an arbitrary spot. In `SettingsInputTest`, the comment after `int draws;` is padded with extra spaces that line up with nothing. The other files have the opposite problem. Some `EXPECT_SAME_FILE` and `EXPECT_EQ` lines run long, some member comments in the `Finished` struct are left unaligned, and `shell/menutable.h` is included before `quiz/testfile.h`.

I'll let the formatter decide every case rather than fixing them by hand. Hand edits would just drift again. A mechanical pass means the next person's format run is a no-op. That includes results I wouldn't pick myself:
- the cases table becomes column-aligned rows, e.g. `{"draw", "4"},      {"draw", "-1"}`;
- a short one-liner like `ansi()` is collapsed onto a single line;
- `struct stat st{}` gets a space before the braces.

I won't argue with any of these, because overriding them would only bring the inconsistency back.

The one change here that isn't pure whitespace is the include reorder. If `quiz/testfile.h` quietly depends on something `shell/menutable.h` pulled in first, the build would now break. That needs a look, though each header is probably self-contained. Every other change leaves tokens untouched: the initializer values stay `true`, `true`, 2, 15 and `Review::WrongWithCorrect`, and the expected cases are unchanged. So I add no new tests. The existing suites should build and pass as they are, and running the formatter again afterwards should produce no changes. That second run is the real check that this work is done.